In the graphic view's trend pages (general, ST level, ST slope), the chart grid is sometimes laid out for the wrong width. This happens on first show and when the vertical scroll bar appears or disappears. Charts end up clipped or overflowing sideways. The layout should follow the space that is actually visible.

Today each scroll box gets an event filter that calls `layoutCharts()` on its page, but only when the box itself receives `QEvent::Resize`. Two cases slip through. The first is a box laid out or resized before it is visible: the layout done at construction, and any resize before showing, can run against a stale size, and nothing refreshes it when the widget is actually shown. The second case is the scroll bar appearing or vanishing as the page's height changes. That narrows or widens only the viewport, not the box, so no resize reaches the filter. The columns then stay sized for the old width.

The fix I want is to react to `QEvent::Show` as well as Resize. I also want to install the same watcher on `box->viewport()`, so viewport resizes re-run the layout. Sharing one watcher object is fine because it ignores the watched object. The filter keeps returning false, so events still pass on.

A relayout could change the height and toggle the scroll bar again. `layoutCharts()` probably needs a check that this settles rather than oscillating. A test should pin down that column widths match the visible width after first show and after the scroll bar toggles.